The pair scan is slower than it should be on large simulated tables. Each part of the scan still scores pairs one at a time and computes self-comparison scores by drawing retyping errors sequentially from the run's generator, while parts queue up to skip over each other's draws. I want a faster block-wise scan that keeps every score and the generator's final state exactly as they are today.

Today the scorer builds per-locus code columns (columns_) so that products can score row i against a range of samples in vector lanes, but the match factors exist only sample by sample, in factor_ and row_factors_. The scan splits rows into parts, and each part waits its turn to copy the run's generator and skip past its retypings. The retyping code draws a uniform, a coin and a uniform directly from the Rng, so the draws are tied to the generator's call order. For a block scan I need, for row i against a range, the pair product along with the error-free self-comparison products of the earlier and the later sample over the loci each pair shares, with 1 when they share none. So I add factor_columns_ alongside columns_, filled only on a sample's loci and 1.0 elsewhere, and a row_products entry. Like products, it only works for tables whose alleles are all in the frequencies, so alleles_known lets the caller check that first.

The retyped self-score has to stay bit-identical while its random outputs come from a buffered output stream and not from direct calls. So I describe each error by its locus among those compared, its copy, and the two raw 32-bit outputs, coin and allele. retyped_self_product then replays them, and retype shares replace_allele with it. Tests should check that row_products and retyped_self_product match the sequential self_score and pair products exactly, including pairs that share no locus.